Nothing checks today that the main window works with the keyboard alone. Someone who never touches the mouse must still be able to choose the picture folder, thumbnail mode, order, page-turn speed, margin colour, interval, background music, background colour and turning direction. They must also be able to start a slideshow, leave it and quit. I want an X11 end-to-end test that does all of this through keystrokes only, confirms the show really runs with the chosen colours, and checks that every choice lands in the saved settings file byte for byte. Otherwise a broken tab order or a dialog that ignores Return goes unnoticed.

The X11 main-window tests in this suite launch the program with Start() and drive it from outside. The start-button menu test, for one, ends by waiting for a clean exit through test::WaitExit. Those tests probably reach controls by clicking at known coordinates, so they say nothing about focus order. They don't show whether arrow keys move radio groups and sliders, or whether the folder, file and colour dialogs can be filled in and closed from the keyboard. A regression there would go unseen, so I want one test that walks the whole window by keyboard only.

I send keys with xdotool to whatever window has focus, with a small delay between keys the way a person types. I put the first focus on the window with KeysTo("^LumenShow$", …), which should land on the folder button. From there everything follows from tab order. Each step is a Tab to the next stop plus arrow keys, End/Prior or space, and a short comment names the control it reaches. If the tab order or an arrow-key binding changes, the test fails at that step. That is the point, though it means the test knows the layout in detail.

The dialogs need care. After typing a path, the first Return may only close a name completer's list and not the dialog. So my closing helper presses Return up to three times, waiting two seconds for the window to go each time, and then asserts it is gone. In the colour dialog the hex text field is three stops back from the first. I reach it with three shift+Tabs, then select all with ctrl+a before typing the value. I use green for the margin colour and blue for the background so the two can't be confused.

Running the show has a subtlety. With shuffle on, I can't know which picture appears first. So I poll the centre pixel for up to about ten seconds until it matches any of kColours. Then I check a pixel near the top edge for 0x0000FF, the background colour I chose. After Right and Escape, the test waits for the main window's 0xE0E0E0 pixel to confirm it came back. Then Tab and Return move from the start button to "終了", and the program must exit with 0.

The strongest check is the settings file. I compare its raw bytes, with CP932-encoded key names, CRLF line ends and the exact "= value" spacing the program writes. The values should read: interval 9, speed 98, music type 1 with track 5 and the mp3 path, and the picture folder. Shuffle, left-turn and the transition method each save as 1. Background type is 1, and the two colours are stored with red in the low byte. Blue becomes 16711680 and green becomes 65280. That last point is easy to get wrong, so pinning it matters.

The helpers WaitGone, KeysTo, x.Pixel, x.WaitForWindow, kColours, kLeft and kTop probably already exist in this fixture. I still need to confirm that, along with the exact dialog titles, including the half-width katakana in "ﾌｧｲﾙを開く". If any control is unreachable by Tab or ignores its arrow keys, the window code will need fixing alongside the test. I should check for that before trusting the expected file.